When the saver spans several monitors it sometimes ends by itself even though nobody touched the mouse, and with the pointer untouched it can also miss real movement. It should end only when the user actually moves the system pointer from where it was when the saver's window first noticed it, and ignore the library's mouse position, which, without a graphics mode, is built from relative motion and can jump on its own. Pressing F12 to save a screenshot of the finished picture should also work again when the spanning window is in use.

Today span_monitors_pointer turns GetCursorPos into window coordinates by subtracting the stored span_x and span_y. do_saver seeds mx and my from mouse_x and mouse_y and then overwrites them through span_monitors_pointer, and mousepressed compares later readings against that pair. The baseline is taken at one moment in a mix of two coordinate systems: if the window is not open yet, mx and my keep the library's values, which are later compared with system coordinates. That probably explains the saver quitting without input. Storing a window offset only to compare positions is also fragile.

Instead of returning coordinates, I want a yes or no answer. span_message already runs before the library's window procedure, so on WM_SETCURSOR or WM_MOUSEMOVE, the first time only, it records GetCursorPos into span_reference and sets span_reference_set with InterlockedExchange, because span_message runs on another thread. span_monitors_open clears the flag, so the first message sent once the window lies under the pointer sets the reference. The new span_monitors_pointer_moved returns -1 with no window, 0 until a reference exists or if GetCursorPos fails, and otherwise 1 when the pointer differs from the reference. span_x and span_y become unused and go. The stub in the other file and the header comment change to match, and mousepressed uses the answer whenever it is not -1. It falls back to comparing mouse_x and mouse_y only when the window is closed, and do_saver stops seeding mx and my from the system pointer.

Separately, releasing the presentation takes the keyboard state with it, so key[KEY_F12] has to be read before release_presentation. A test should confirm the saver stays up with a motionless pointer, even when the window opens under it. It should end on a one-pixel move, and F12 should still save a screenshot.